The current test suite expects a stream that breaks while it is read to be rejected before any request is sent, as if it were a failed or empty stream. That does not match what actually happens. A stream like this only breaks part-way through sending, so the client cannot catch it up front. The test should instead check what matters once the stream breaks mid-upload. The upload fails with StreamReadError, it is not retried, and no object is stored.

The data-driven test unusableRequestsFailWithoutARequest currently has a "breaking" row. It builds a BreakingStream and expects a StreamReadError outcome with an empty simulator journal, meaning no request ever reached the service. That expectation treats a breaking stream like one that is already in a failed state. It isn't. The failbit case can be spotted before sending, but a BreakingStream only fails once it is actually read. If the client reads the body once, while sending, the break surfaces in the middle of the request. Expecting an empty journal would push the client to pre-read or buffer the whole stream just to validate it. Probably that is exactly what the related client change moves away from.

I take the "breaking" row and its stream construction out of the table-driven test. I give the case its own test, streamThatBreaksWhileSentStoresNothing. Its assertions differ in kind from the rest of the table: a request is expected, so it doesn't fit the shared "journal is empty" check. The new test does a PutObject with a BreakingStream under key "ktr/broken/a.ZIP". It expects a failed outcome with code OssError::StreamReadError.

It then checks three things. First, the journal settles at exactly one entry, and QTRY_COMPARE gives the simulator time to record it. That entry pins down that the client does not retry a body it cannot replay. Second, that one request did not get status 200. Third, sim->hasObject(key) is false, so a half-sent body never becomes a stored object. The other rows (failed stream, empty key, and so on) keep their pre-request expectations unchanged. The client and simulator probably still need a look to confirm they report StreamReadError and record the aborted request this way.